The query, dictionary and browse commands each read --db and --connection on their own, and dictionary and browse each check --language on their own. The same messages and checks are copied several times, so they can drift apart. One small difference already exists: query tests for ';' a little differently from the others. I want one shared way to read and check these options. Every command should then give the same messages and exit statuses for the same mistakes, and query should keep requiring a database.

Today CmdQuery loops over the arguments and calls MatchOption for "--db" and "--connection". It reports a missing value, and any other "--" argument before "--" counts as unknown. After the loop it uses `file.has_value() == connection.has_value()` to reject both "neither given" and "both given" with "give either --db or --connection". It also rejects a file name holding ';' and returns 2 after printing "no database file" when QFileInfo says the file is not a regular file. CmdDictionary and CmdBrowse repeat that same block, only allowing neither option, and they repeat the CHS/CHT/EN check for --language.

I want one helper that recognises --db or --connection and sets an error text when the value is missing. A second helper runs the after-the-loop checks and returns 0 or the exit status. For the "both" case and ';' it goes through UsageError, which the header comment puts at 1, and it returns 2 for a missing file. A third helper reads --language. Query has an extra rule, so it keeps its own "neither given" test, with the same message, before the shared check. The shared check still catches "both given". Because of that split I keep the helpers returning a status rather than exiting, and I let the callers keep `file` and `connection` as references into the options struct, so the code further down stays as it is. In query, an unrecognised "--" argument must still give the hint about putting -- before the SQL, and a recognised option with a missing value must give its own message. The QFileInfo include moves along with the check.

Tests should cover query with neither option and with both, a ';' file name, a missing file returning 2, "--db" with no value, "--db=" forms, and an SQL text after "--" that starts with "--".